The sources don't match the project's formatting conventions. Includes are out of order: a system header like QMessageBox sits among the project headers. Some lines also run past the column limit. Bring this test file, and the others like it, into line with the configured formatter so that later changes show only real edits.

In this test file the include block is out of order. QMessageBox comes before the quoted project headers "accounts/DefaultAccount.h", "core/mail/MailServer.h", "frmAccSettingsUnit.h" and "store/MessageRows.h", while the other headers in that group are sorted. In listModels_keepTheirContractThroughArrivalsDeletesAndMarks, the loop that builds a QAbstractItemModelTester for each non-null model sits on a single `if (m)` line that is far too long. The cause is probably that the file was edited by hand and never run through the formatter.

I'll apply the formatter rather than tidy by hand, so this file matches the others being reformatted in the same pass. The formatter keeps QMessageBox in the first group and sorts it after the quoted headers. It puts the `if` body on its own line and wraps the make_unique arguments. Behaviour must not change: the same testers are built with FailureReportingMode::QtTest, and the same null check applies. The existing tests passing unchanged is the check.